The TUI's link to the daemon is unreliable in several ways. When a daemon restart fails, the TUI shows the error but never handshakes again, so it can stay disconnected even if the daemon is running. Events that arrive before the handshake reply, or over an older connection, can still be applied. A daemon that goes silent without closing the connection is never noticed. Repeated failures can flood the log with warnings. The link should always recover after a restart attempt and trust only current, accepted traffic, and the user should still be told when a restart fails.

Today a failed restart produces its own message. handleMessage sends it to restartFailed, which moves the link with link::RestartFailed and shows a toast built from the root cause of the error. No handshake follows, as the existing test AFailedRestartIsLoggedAndSentNoHandshake pins down. If the daemon is actually up, the model has no way back. I want the handshake to run after a restart whatever the restart's result, with the restart error carried on the handshake's own result. handshakeCompleted and handshakeFailed then both show the toast through one helper that walks to the root cause. restartFailed and its table entry go away. The toast text stays "ToastRestartFailed" plus the sanitized root text.

The second problem is deciding what counts as current. handshakeCompleted decides acceptance itself, from Protocol == 1 and a non-empty Daemon, and passes the link that bool with only the connection and whether it followed a restart. It never learns which frame the reply came on. Events from the pump are gated only by link_.Accepted() and pumpArmed_, so an event already read off an older connection, or one that arrived before the handshake reply, is applied. I will hand the protocol, daemon, connection and frame to link::Answered, and let the link own acceptance. Every pumped event then arrives wrapped as a ServiceEventMsg with its connection and frame, and link_.Takes decides whether it is unwrapped and dispatched. Either way the event counts as hearing from the service, and a refused one still re-arms the pump and spinner without marking the view changed. The runner stamps the handshake call with its connection and frame, and HandshakeAccepted gets the connection too. Together these should stop the link from racing a reconnect.

The dispatcher's connect and lost notices currently come through the event pump. That is why handleMessage special-cases DispatcherConnectedMsg and DispatcherLostMsg in its gate. I will make them ordinary messages carrying a Seq. Each one re-arms the notice wait from the highest seq seen, and a seq of 0 re-arms nothing. The special case in the gate then disappears.

A silent daemon is the remaining gap. The link learns of liveness through link::Heard with the current time. That comes from a pumped event, a handshake completion, an answered ping, or any request reply. A reply that failed counts only when its error is an envelope from the service itself, not ErrDaemonUnreachable; that is what fromService checks, in place of the old linkFailure. RequestFailed now gets only whether the request timed out. follow also learns to send a ping and to arm a QuietTickMsg with the quiet chain, and a new ClearLost banner step clears only the unreachable banner. pingDone and quietTick feed link::PingDone and link::QuietDue and do not redraw.

For logging, I will route the handshake, refresh, metrics, stats and stream warnings through warnLimited, a budget keyed on now(), so a flapping daemon cannot spam the log. This replaces the old choice between warn and debug from step.warn. Decode failures in the pump thread stop logging directly. They come back as IPCEventConsumedMsg with the warning name and error, and the loop logs them under the same budget.

The tests need updating. The failed-restart test should show exactly one handshake call, a HandshakeCompletedMsg with AfterRestart set and the restart's error, a linked model after it is applied, and a single toast reading "Couldn't restart brinwexd — " plus the cause. The accepted-handshake test should expect two armed timers, the spinner and one QuietTickMsg. Pump tests have to unwrap ServiceEventMsg. The decode-warning test must accept a handshake and feed the message through Update before checking the log.